The desktop window runs its own scan logic and never saves settings or custom file types, and it ignores the settings-location option that the command line accepts. The window should share the command line's analysis handling and persist custom types and settings when it closes.

Right now TfrmMain owns a bare TKestrafold in mScanEngine, builds the trailing-slash path itself, runs Analyze on a QThread, and treats an empty FoldList as "nothing found". That duplicates what the command-line analysis does, so the two can drift apart. I want the window to hold a TCmdAnalyze instead. It owns the engine while the scan runs, reports Busy up front, is run on the thread, and gives back an outcome from Finish before the engine is taken with TakeEngine. So the header only needs a forward declaration and the member swapped to mAnalysis. daTemp still points at the engine for the stop button. Anything other than an Added outcome, or a null engine, shows the "nothing found" message.

For saving, the header gets a Closed signal. closeEvent emits it after SaveWidths, so the widths are already back in the settings record when the launcher writes custom types. Settings are saved by a scope guard just before the window is destroyed, and screenshot runs skip both saves. The launcher also has to strip the settings option before it decides whether to open a window. A test should check that a failed or empty scan resets mAnalysis and clears busy, and that Closed fires exactly once per accepted close.